The class-dependency record keeps its recorded mixin paths as hand-allocated arrays and frees them in its own destructor. That is easy to leak or double-free if the object is ever copied or the load path changes. The record also reaches straight into other classes' internals: the access node's accessed set, the layer stack's dynamic-layer flag and its composed-class map. It calls convenience wrappers on the module rather than its own methods. I want this code to hold its data by value and to use only the public interfaces of its collaborators. Loading, saving and change detection must behave exactly as they do today.

Today ClassDependencies declares m_RecordedMixins as a map from class name to StringArray pointer. Load looks up the slot, allocates a new StringArray the first time a name appears and appends each path after the colon. The destructor walks the map and deletes every value. HasModuleSetChanged and MentionsAny dereference those pointers to read the recorded paths. The record owns this memory by hand, and nothing keeps a copy or an early exit from leaking or double-deleting it. The map can simply own its arrays.

I'll change the member to MapStringTo<StringArray>. Load then reduces to m_RecordedMixins[name].Add(colon + 1), assuming operator[] default-constructs a missing entry the way the pointer version relied on it producing a null slot. The destructor has nothing left to free, so I'll default it. Readers switch from *entry->GetValue() to entry->GetValue(). The header declaration and the GetRecordedMixins accessor need the same type change. The mixin-only search in MixinExpansion already iterates a MapStringTo<StringArray> const&, so the two have to agree. Every other user of GetRecordedMixins still needs a look for lingering pointer dereferences.

The second problem is reach-through. Save iterates m_Owner.GetAccessNode().m_Accessed directly and tests GetLayerStack()->m_bHasDynamicLayer. HasModuleSetChanged searches GetLayerStack()->m_ComposedClasses. The layer stack is being tidied at the same time: its equation becomes a unique_ptr, its forwarders to OutputFolder and DerivativeLayers go away, and it exposes GetComposedClasses, HasDynamicLayer and GetEquation. So I'll use those accessors here, plus a const GetAccessed() on the access node. I could leave these as friend accesses, but that keeps the fields pinned as they are and works against the encapsulation happening around this file.

Likewise, UpdateIndirectDeclDependencies and DependensOnChangedModule call cls->GetDeclDependencies and cls->UpdateIndirectDeclDependencies on TransformedModule. Those are probably thin forwarders into the module's ClassDependencies, and LayerStack::GetDependingFiles is already moving to cls->GetDependencies().Depends. I'll call through GetDependencies() here too. The forwarders can then probably be dropped from TransformedModule once no callers remain. The check of cls->GetDependencies().m_bIndirectDeclDone already goes through the dependency object, which is a private member of the same class, so it stays.

Behaviour must not shift. The AccessPrefix lines are still written only when the stack has a dynamic layer. A mixin name that appears on several lines in the saved file still accumulates all its paths in one array. A name with no lines still never gets an entry, because Load only touches the map when it parses a line. HasModuleSetChanged must still return true when a recorded mixin is no longer a composed class, or when the mixin now has a source path missing from the recorded list. The recursion guard m_bUpdatingDecl and the m_bIndirectDeclDone short-circuit do not change.

For tests, I want a round trip through Save and Load where one mixin has two or more paths, checking that both come back under one key. I also want a test where a mixin gains a new source file and HasModuleSetChanged reports a change, and one where MentionsAny finds a name that appears only in a mixin's recorded file. Running under a leak checker should show no StringArray leaks when a ClassDependencies is destroyed after Load. The dependency-propagation tests, where a changed indirect declaration dependency marks the module dirty, should pass unchanged and confirm the switch to GetDependencies() is a pure rerouting.